The control window is meant to be 500 × 500 twips, with its right edge on the screen's right edge and its top 900 twips above the bottom. Today, reading Width or Height right after setting it gives back the size of the rounded whole pixels, not the 500 twips that were asked for. Placement code that depends on the size can then be off by a fraction. The size should read back exactly as it was set for as long as the window still has that size.

Right now Width() and Height() convert the widget's pixel size back to twips, and setWidth/setHeight turn twips into whole pixels through toPixelsX/toPixelsY. The round trip loses the fraction. At 96 dpi, 500 twips is not a whole number of pixels, so Width() returns something a little different from 500. Placement that computes Left from Screen.Width minus Width, or uses Height, then works from a slightly wrong value. It probably misses the screen edge by a pixel at some resolutions or dpi settings.

I will remember the requested twips in a new QSizeF member, m_sizeTwips, whenever setWidth or setHeight is called. Width() will return that stored value only if converting it to pixels still matches the current width(); otherwise it falls back to converting the real pixel size. This keeps the getters honest after a resize made by the user, by Qt, or by a direct resize() call, and a stale number is never returned. Before any setter runs, m_sizeTwips is probably empty or zero, so the comparison fails for a non-zero window and the old conversion is used. I chose this over storing twips unconditionally because other code may resize the widget directly. A test should cover the placement rows at several resolutions and at 120 dpi. It should check that the pixel width and height equal toPixelsX(500) and toPixelsY(500), that the right edge meets the screen width, and that the top equals toPixelsY(Height − 900).